Picking the "Elastic Coulomb / Born" elastic scattering with a screening energy of 0 makes a run's results come out as NaN. The screened-Coulomb ratio of total to momentum-transfer cross section has no finite value without screening. The run dialog should refuse OK on such conditions, say why, and stay open for a correction. A run that still arrives with them, for example from a settings file, should scatter isotropically and give exactly the results of isotropic elastic scattering, not NaN. Runs with a nonzero screening energy must keep the Coulomb model.

Today DecodeRunConditions sets f.elasticModel from angularScatteringModel / 10 and does nothing more, so model 21 with a screening energy of 0 reaches the screened-Coulomb code. That code's total-to-momentum-transfer ratio goes infinite, and the frequencies and results become infinite or undefined. The chunk test I plan to write expects NaN to be absent, so this is the case to close. I will handle it in two places. The dialog refuses such conditions up front. The engine decode also gets a fallback, because runs can reach the engine without passing through the dialog.

For the decode, I demote elasticModel 2 to 1 when !(std::abs(screeningEnergy) > 0.0). That form catches 0, -0 and NaN ("no number") together. Isotropic scattering with the momentum-transfer cross section keeps the same mean momentum and energy transfer, so it is the physically sensible limit and not an arbitrary substitute. Rejecting the run inside the engine would also be possible, but it would only turn a NaN run into a failed one. For the dialog, a ScreeningProblem helper returns the message only for model 2 with a screening energy exactly equal to 0. A negative entry is a parameter in its own right and stays accepted. Model 1 ignores the field, and model 3 may have Parameter A equal to 0. On OK, the event loop runs the check and continues, so the dialog stays open.

The engine test runs model 11 with screening 0 as the reference, after checking it contains no NaN. It then runs model 21 with 0.0 and with -0.0, reseeding the RNG each time, and requires every result from index 1 on, except run time, to match the reference. It also asserts that flags.elasticModel is 1 for the unscreened case and model / 10 otherwise. A final run at 27.211386245988 eV must give a different mean energy, which shows that screening still selects the Coulomb model. I need to add <vector> for collecting the results.